The first target level a run makes goes by several names as it passes from preparation to the jobs: `made`, `newTarget`, and `newRoot`. The names should be one and the same everywhere, so a reader can follow the value without checking that each alias means the same thing.

The value starts in Prepare. There, EnsureFolderPath fills `MadeTarget::made`, and then it is copied into `prepared->firstMade`. After that, MakeJob and MakeWriteJob take it as `newTarget`, the WriteJob constructor passes it on, and TargetFolders stores it as `newRoot_`. It is the same string the whole way, "" when the target already existed. Yet the names suggest a new target or a new root rather than the first level this run made. `Prepared` already calls it `firstMade`, so I am adopting that name and not inventing another.

The work is purely a rename. It covers the WriteJob constructor, MakeWriteJob's declaration and definition, MakeJob along with its default argument and doc comment, the TargetFolders constructor, its member and comment, and MadeTarget's field and its destructor call to RemoveMadeFolders. Behaviour does not change. Any other users of `newRoot_`, or callers naming these parameters, probably need a look. The existing tests should pass unchanged.